Several lines in the HTTP client connection code, and one in its tests, run past the project's configured column limit, so the formatter would rewrite them and a format check flags the file. Separately, the two temporary signal hookups in `streamBody` that wait on a sequential upload device use the three-argument `QObject::connect` with a lambda and no context object, which the project's lint setup probably warns about. The goal is a clean formatting and lint pass for this code without changing how requests, responses or body streaming behave.

Most of this is layout. The constructor's connection of `QAbstractSocket::disconnected` to `onEndOfStream` is one long line. So are the `handshake` condition in the error handler, the `http_parser_execute` call in the read path, and the `fail(HttpFailure::connectionFailed, ...)` call at end of stream. I wrap each the way the formatter would. The boolean chain breaks after `m_tcpConnected` so each `||` operand gets its own line. The parser call keeps its arguments aligned under the opening parenthesis. None of this changes evaluation order, arguments or the message text "The remote host closed the connection". The test's `QTimer::singleShot` line with the late reply lambda gets the same wrap.

The one edit that touches semantics is in `streamBody`. When the body device is sequential, has returned no data and is not at end, the code connects `readyRead` and `readChannelFinished` to lambdas that call `exchange.notify()`. It then awaits `exchange.changed()` and disconnects both. Those connects currently have no context object. The receiver-less overload runs the functor directly in the emitter's thread, and the connection is only tied to the sender's lifetime. I pass `device` itself as the context. That is the smallest change that satisfies the three-argument-lambda check, and it keeps both the lifetime and the thread the same as before. I'd rather not use the connection object as context. That would make the lambda run queued in the connection's thread if the device lived elsewhere, which changes timing for no gain here.

Edge cases still look the same to me. The lambdas capture `exchange` by reference, and both connections are disconnected explicitly after the await, so the context object does not widen any lifetime. If the device is destroyed mid-wait, the connections go away either way. I should still check whether anything else in the codebase uses three-argument lambda connects that the same check would flag, and whether the formatter touches other files once it runs.

No new behavior needs a test. The existing suite should pass unchanged, including the test that replies late via `singleShot`. A streaming-upload test with a sequential device that produces data in stages would confirm that `readyRead` still wakes the exchange with the context object in place.